When a right-click starts a drag box in a 2D edit view, the box's corners are not both set at the pointer, so the box begins with a stale or zero extent. Press should anchor both view and world corners at the click point so the drag grows from there.

The test TheMouseDrawsTheDragBoxPansAndZoomsA2DView presses the right button through HandleEditViewMouse and, after the press, only checks that box.state becomes DRAG_BOX_DRAGGING. Nothing says where the box starts. If the press handler sets the state but leaves viewCorners and worldCorners as they were, probably zeroed, the first frame of the drag shows a box stretched from the origin, or from the previous drag, to the pointer. The fix belongs in the press branch of the mouse handler: map the click to view coordinates and world coordinates, and write the result into both corner slots.

The test should pin down that viewCorners[0][0] is nonzero, which proves the click position was really recorded. It should also check that corner 1 matches corner 0 in view x and y, and in world components 0 and 2. Those world components are probably the plane axes of this 2D view, though I still need to confirm that. I leave the release path as it is, since it already moves to DRAG_BOX_POINT.